The shared refusal table in the command-line tests mixes general argument refusals with the range checks of simulate (--days, --foods, --start) and the missing-picture check of page. These cases belong with the tables dedicated to those commands, so they are covered next to the rest of that command's behaviour and the shared table stays about the general rule: exit 2 for bad arguments, exit 1 for failed work, reason on standard error, nothing on standard output. Remove the duplication and note where those checks are covered now.

The test RefusalsExitTwoForTheArgumentsAndOneForTheWork walks a table of argument lists, expected exit codes and expected stderr fragments. Today it includes page with no picture option, expecting exit 2 and "--svg,--pdf,--png". It also includes simulate with --days 0 and 3651, --foods 2001, and --start 2025-13-01, each expecting exit 2. These are command-specific range and format checks. They probably now have, or are getting, dedicated tables in the simulate and page tests, so keeping them here as well would duplicate the coverage.

I will drop those five rows from the shared table and add a comment above the test saying that simulate's ranges and page's pictures have tables of their own. That way nobody adds them back. I keep the simulate rows that check a missing --seed, a negative --seed, and --symptoms 0, because they still fit the table's general refusal pattern. The assess rows stay the same. I considered moving every simulate row out, but the comment names ranges specifically, and the seed and symptoms cases are short enough to stay here.

Other parts of the project still need a look. I have to confirm that the separate simulate and page tables exist and cover each dropped case, with the same exit code 2 and the same message fragments: "--days must be", "--foods", "--start", and "--svg,--pdf,--png". Without that, coverage would be lost. The shared test should keep pinning the general contract: nonzero exit codes are split between 2 and 1, the reason appears on stderr, and stdout stays empty.